Converting a point key to text is the only thing in this file that still needs C stdio formatting, just to print two integers. We are moving the project off stdio formatting, so this should go while point keys still read exactly "(x,y)".

Today `AsString` handles `vkPoint` by running `std::snprintf` with "(%d,%d)" into a 32-byte buffer. The first number comes from `Low32(key)` cast to int. The second is the signed 32-bit value loaded from `key.fixed + 4`. Those two decimals are the file's only reason to include `<cstdio>`. The `vkInt64` case already uses `std::to_string`, so building the point text from two `std::to_string` calls joined by "(", "," and ")" fits the file. It also lets me drop the include and the fixed buffer. The GUID formatter elsewhere switches to `wsprintfA`, but that code needs zero-padded hex. Here plain decimal is enough, so a Windows-only call is not worth it.

The edge cases are negative coordinates and the 32-bit extremes. `std::to_string` on an int prints the same minus sign and digits as %d. The `std::int32_t` value should resolve to the int overload, though I should confirm that. I also need to check that nothing else in the file still uses stdio once the include is gone. A test should pin down the exact text for (0,0), mixed-sign pairs and INT_MIN/INT_MAX in both coordinates.